Batch documents hold categories that learning stored as texts, so a number learnt as 20 or 18.0 comes back as the text "20" or "18.0". When a scored column holds the numbers themselves, those cells no longer match their stored categories and are treated as unknown. A number cell should match a stored text that reads as an equal number. This holds only for texts that Python's str() would give for an int or float. Truth values must not match through such a text, and "nan" must stay a plain text.

Today the value index keys every stored number or text by a canonical key, kind by kind. A stored text "20" gets a text key and the cell 20 gets an integer key, so table_.find misses. resolve then falls through to the Python-only paths, and Python's equality says 20 != "20". The stored pairs read by read_pairs carry learnt categories as texts, so numeric columns scored against them lose every match. The fix belongs on the index side: once all values are added, bind each stored text that reads as a number to that number's key as well.

I want the reading to be strict. If the text were parsed loosely, "020", "+20", " 20" or "1_000" would start matching numbers, yet learning never writes those. So number_of_text accepts a text only if str() of the parsed int, or repr() of the parsed float, gives the same text back. Integers that fit in 64 bits get an int key. Larger ones get a real key only if the double equals them exactly; otherwise they get no key. A NaN gets no key either, so a missing cell keeps matching "nan" as text. A cheap character filter runs before parsing, so most ordinary category names never reach the parse or its error. key_of_other has to leave the anonymous namespace so the header can declare it beside number_of_text.

Two collisions need care. If a stored value already holds the number's key, for example 20 stored beside "20", the existing id wins and the text is not bound. Truth values also hash as ints: True would find the key 1 that "1" was bound to. So I record, per id, whether the id came only through a text. found_for turns such a hit into kNoMatch for a PyBool cell. resolve must then return without falling back to Python. place_objects needs the same filtering on its fast path.

match_number_texts must run after read_pairs has filled both the sources and the targets index. Tests should check the following. 20 matches "20", 18.0 matches "18.0", and 1e16 matches "1e+16". "020", "+20" and "20.50" stay unmatched. "nan" matches only as text. True does not match "1". A stored 20 beside "20" still resolves to 20's id. A huge integer text that no double equals matches only an equal Python int.